The skin code has its own way of asking whether a path exists and where the program runs. On Windows that answer is only passed through to the program's file system, and in tests a second fake has to keep a separate list of existing paths and its own run directory. There should be a single source for those answers, the program's one file system. The skin locator should read from it, so file-presence logic and its fakes are not kept twice and cannot drift apart.

Right now SkinPlatform declares Exists and RunDirectory. WindowsSkinPlatform implements both by calling into the WindowsFileSystem it already holds. Skin calls platform_.Exists and platform_.RunDirectory when it locates the library in LocateSkinLibrary, when it builds the second-step candidate in SecondSkinStep, and again as the existence check before loading in BindSkinExport. So SkinPlatform carries two methods that belong to the file system. FakeSkinPlatform copies them with its own existing set and runDirectory string, and RedirectedPlatform overrides RunDirectory on the platform side.

I plan to remove both methods from SkinPlatform and from WindowsSkinPlatform. Skin will take a FileSystem& next to the platform and keep it as fs_. Exists and RunDirectory will then go through fs_, and everything that really talks to the loader stays on platform_, such as MakeAbsolute, SystemDirectory and library loading. Another option is to let the platform expose its file system. But the two are separate parts, and passing both in makes clear that Skin looks up paths in the program's shared file system. The logic stays as it is. An empty run directory still skips the beside-the-program copy and makes SecondSkinStep use an empty candidate. An empty system directory still returns early. I need to check that FileSystem::Exists still treats the empty path as never existing, because the fake used to state that explicitly.

Each call site that builds a Skin needs the file system. The unit tests will place files into a FakeFileSystem held by the fake platform and set its runDirectory there. The Windows tests move the run-directory override into a WindowsFileSystem subclass. The tests should still check candidate-over-system-over-run precedence, the case where a directory is unknown, and that BindSkinExport refuses a path the file system lacks. The production wiring that builds Skin will probably need the same second argument.